The step figure window and the other result views each judge on their own whether a calculation run's results can be shown. Today they read the raw CalcDone flags, and they do not always agree. For example, web results can count as done even when the panel table has since changed. All windows, the report and the settings forms should agree on one answer about which runs' results are currently available.

LoadStepFigure currently refuses to draw when ds.CalcDone[0] is not 1 or when the figure is already drawn. It also returns early when StepFigPage is 0. The step figure printed in the report makes the same raw CalcDone[0] check. Other places use CalcDone[1] through [5], and some add extra checks of their own, such as comparing WebCheckCounts against WebPanelCount. So the rule for "results available" is scattered and can drift between the screen, the report and the forms.

I will route every such check through a shared availability query in files/result_availability.h. Here that means RunAvailable(ds, ResultRun::Steps). I now test the drawn flag first so an already-drawn figure returns before the query runs. The other conditions are unchanged. The web, section, force and turn callers, and the report, move over at the same time so they all give the same answer. A test should pin down that the step figure draws exactly when RunAvailable says Steps is available. It should also check that the step figure and its printed counterpart agree.